The marks a user sets on a can list (status, grade, note) are not reliably shown in the table, cannot be sorted by, and their table columns play no clear part in what a saved CSV contains. Once a list has marks, its status, grade and note should appear as read-only columns of usable width. Sorting by any of them should work, with unmarked rows always last, and the order should follow marks as they change. A user's choice to hide these columns should hold for that list. Saving should write exactly the mark columns that are shown.

MarkCommands builds the marks menu and the status-bar count of marks without a can. It listens to the model's modelReset only to refresh that count and the store's problem text. Nothing in it decides whether the mark columns in the header are visible, so whether a user sees status, grade and note does not depend on the list at all. It also holds a TwKelvraCanMain and reaches into meMain and stStatus, which ties it to one concrete window class. Everything it needs is available from a plain QMainWindow through menuBar() and statusBar(), so I switch to those and drop the kc_main.h include.

The visibility rule I want is that a list without marks keeps the columns hidden, and the first marks of a list reveal them. If the user then hides a column through the column menu, it stays hidden while they keep marking, until the next list comes in. A plain "show when non-empty" check in showMarksState would reopen a column the user just closed on every later mark. So I keep two flags. m_listTaken is set in listTaken and consumed with std::exchange on the next modelReset. At that point the columns are shown or hidden according to whether the freshly loaded marks are empty, and m_columnsOffered records that. After that, showMarksState shows them only when m_columnsOffered is still false and marks have appeared. The constructor hides them up front through showMarkColumns from the column menu code. Doing the first decision in modelReset, not in listTaken, matters because the marks are only loaded by loadMarks inside listTaken, and the model has to be in place before the header columns can be touched.

Most of the work is pinning this down in the marks window tests. I add two helpers to the test Window. answer triggers a command and fills its QInputDialog through kvtest::ModalAnswerer. markColumnsShown lists the header captions of the visible columns from ColumnCount onward. showsTheMarkColumns walks through the cases: nothing at the start, and acColumn10 invisible in the column menu. After marking, "Status", "Zustand" and "Notiz" appear. Their cells read back as given, including a note with markup-like text, which has to come back literally. They are not editable and are at least 50 pixels wide. Hiding one via acColumn10 keeps it hidden across another mark. Reloading a marked list shows them again, and loading a list without marks hides them.

Sorting is data-driven over the three columns in both directions. In the fixture, Bock has no marks at all and the other three rows differ in every field. I expect status to sort by its meaning rather than alphabetically, since Habe comes before Suche before Doppelt. Grade and note sort as text. Empty values go last in both directions, in file order. The test also removes Zwickel's mark after sorting and checks that the rows re-sort. The qScopeGuard puts acViewDescending back, because that setting probably outlives the window.

Saving is checked for full CSV and the semicolon format. When the columns are shown, the header gains "Status", "Anzahl", "Zustand" and "Notiz" after the ten can columns. Ale's row ends with its status, an empty count, the grade "2-" and an empty note. When all three columns are hidden through acColumn10 to acColumn12, none of the mark fields are written. I compare from "Bierbezeichnung" on so the test does not depend on whatever precedes it.

Still to check: that the save path really honours hidden mark columns and splits status and count the way the expected rows say. Also that the mark columns' sorting puts empty values last regardless of direction, and that header sizing gives them a sensible minimum width.